Opening a board from something that isn't an ordinary file gives wrong or misleading errors. A special file such as a device, a pipe or an entry under /proc or /sys slips past the current checks. It is then reported as "the file is empty", or it fails on a short read with a vague message. Such paths should be refused clearly up front, with errors that say what is actually wrong.

Today readFile checks only that the path exists and is not a folder, then trusts QFile::size(). Anything else that passes those two tests gets treated as data: a FIFO, a device node, or a pseudo-file. Pseudo-files misreport their size. /proc entries report zero bytes yet still read, so we say "the file is empty", which is false. /sys entries report a size larger than what they deliver, so the read comes back short and we show errorString(), which is probably empty or unhelpful. I'll put the existence/folder/regular check into a shared requireRegularFile so the IPC-356 import and the rules file can use the same one. The other importers also need a look.

That up-front check alone doesn't cover a file that looks regular but behaves oddly, so I keep guards after opening. When the size is zero, I try reading one byte: if it succeeds, the message is "not a regular file", otherwise "the file is empty". A negative read keeps errorString(). A short read gets its own message, which also covers a file that changes while it is being read. Tests should pin a real empty file, a folder, a missing path, and a zero-size file that still yields bytes, if the platform allows one.